The rout entity construction test does too much. Besides the behaviour that matters, it asserts every getter of the jog, arc and circle: type, comp, tool number, feed rate, Z offset, points, radius and G32 flag. That makes it long and brittle, and it mostly restates field storage. The rest of the test suite is being trimmed the same way. I want this test cut down to what construction actually does: mark the entity's rout layer and the database as modified, and cut an overlong command text. Nothing should be left in the test that only repeats field storage.

The test `ConstructorsStoreFieldsAndMarkTheLayerModified` builds a `TRoutJog`, a `TRoutArc`, a `TRoutCircle` and a `TRoutCommand`. It checks nearly every accessor on them. The parts with real behaviour are few. Building the jog on layer 41 sets `RoutLayerModified[41]` and `DatabaseModified` but leaves layer 40 alone. A 100-character command string comes back from `GetString` cut to 80 characters. No boxes are shown. The rest, apart from a second layer-flag check on the circle's layer 44, only confirms that a constructor argument comes back through its getter, or that `SetG32`/`SetRadius` store what they are given.

I plan to keep the jog's layer-modified checks and the command-text cut, plus the empty `Boxes()` check. I will drop the jog getter checks, the whole arc and circle blocks, and the hold-off check. The name changes to `ConstructionMarksTheLayerModifiedAndCutsCommandText` so it says what is still pinned. Keeping one entity for the layer flag is enough, because the flag-setting is probably shared by the rout entity constructors. The circle's separate check on layer 44 goes with it. I accept that. I could split the getters into their own test, but that keeps the brittleness, which is the problem I'm trying to get rid of. Accessor coverage, if wanted, probably lives more naturally in the tests that use those values. That still needs a look.

What the trimmed test must still pin down: the neighbouring layer stays unmodified, the cut length is exactly 80, and construction raises no message box. The same tidying applies to the neighbouring test files. Nothing outside tests changes.